The database layer carries its own fixed-point money class, `db::Currency`. It has its own parsing, formatting and rounding code. The platform layer already provides a money type, and other modules are moving to it. With two money implementations, values, parsing and formatting can drift apart between modules, and every fix has to be made twice. The database layer should use the program's single platform money type. Existing code that refers to `db::Currency` should keep compiling, and it should keep its current meaning: four decimal places, halves rounded away from zero, and the comma/dot parsing rules.

Right now `db::Currency` is a complete class. It stores an int64 in ten-thousandths (`kEscala` 10000) and provides `FromRaw`, `FromInteger`, `FromDouble`, `FromScaled` and `Parse`, which throws `plat::EConvertError`. It also provides `ToString`, a `Format(decimais, milhares)` with optional thousands grouping, three-way comparison, and add, subtract and multiply by an integer. The implementation file repeats the decimal machinery: a `kPot10` table, `Reescalar` with half-away-from-zero rounding, and a `ParseDecimal` that picks the last separator as the decimal one. The platform layer already has `plat::Dinheiro`, so the program has two money types doing the same job.

I don't want to rename every use of `db::Currency` across the project, so the smallest move is to keep the name as an alias: `using Currency = plat::Dinheiro;`. Then I include `platform/Dinheiro.h` and drop the class body. Callers of `Currency::FromRaw`, `Parse`, `Format`, `Raw` and the operators keep working only if `plat::Dinheiro` has the same members with the same meaning. I still need to check that: that the scale is 10000, that rounding goes away from zero on halves, that the parse rules for "1.234,56" match, and that it throws `EConvertError`. If it doesn't match, I adapt the callers; I don't keep a wrapper class. The now-dead helpers in the .cpp (`kPot10`, `Reescalar`, the Currency parsing) go, and any text helpers still needed there come from `platform/Texto.h`.

Tests should pin down behaviour through the alias. `db::Currency` and `plat::Dinheiro` should be the same type. Round-trip cases are `Parse("1.234,56")`, `Parse("-0,5")` and `FromDouble` at a half-unit boundary. Formatting cases are `Format(2, true)` of 1234567.891 giving "1.234.567,89", and `ToString` giving "12,5", "-3" and "0,0001". The database code that binds or reads currency columns should be checked for any scaling it does itself.